Scanned codes and other outside text are written into the log exactly as received. A scan carrying a line break or control characters can split or garble a log entry, and an empty value looks like nothing was logged. I want every such value logged in one clear, unambiguous form.

Right now onScanRouted and onBurstRouted build their log line by appending the raw scanned text to a fixed prefix. Scanners often send terminators or other control characters with a burst, and a QR payload can hold anything. Such text can spill across lines in the log, and an empty scan looks the same as a missing value. The same raw appending happens in many other places: account ids, search text, URLs, snackbar messages, QR detections and the usernames in auth requests.

I don't want each state to clean up its own text. Instead I'll send every logged external value through one shared formatter, the same way bodyForLog already handles large bodies, so all call sites render values the same way. Only the logged copy changes. setInputText still gets the raw text, and logging still happens before the acceptsRoutedInput check. A test should feed a string with an embedded newline and an empty string through both handlers. It should check that each log entry stays on one line and makes emptiness visible, and that the input text stays untouched.